Listing the regular files of a folder, with their sizes, should go through the same Disk the rest of the pad code uses, not straight to the file system. Today a test that swaps in a watching or failing Disk probably misses those listings, so interference and interruption cases around pad renumbering are not fully exercised. The tests should drive every disk step through the fixture's own disk.

I am adding a folder listing that takes a Disk. It opens the folder through the disk, stats each entry its name does not drop, with or without following links, and keeps regular files only. Names starting with "." are dropped unless hidden ones are asked for. The result is sorted by name ignoring case, with a case-sensitive tie-break so the order is stable. An empty folder argument means ".". When the folder cannot be read, the result is empty. Because listing now depends on an explicit Disk, the test helpers must work on the same disk that the code under test uses. So DiskInPlace and stopBefore take the fixture's disk, f.disk, instead of picking one up some other way, probably a process-wide default. Otherwise the watcher or the step counter would miss the listings and the stop point would be off.

In these tests, the one that writes "another program's bytes" when the staging file opens must still trigger when the journal stages. The two renumbering tests still stop before step 9 on f.pad.root and expect the same prompter text. Still to check: any other callers of these helpers, and whether the step count shifts now that listings run through the disk.